When a PulseAudio-style client reports a process ID for its stream, that number is taken at face value when deciding which application owns the stream and whether to leave it out of a capture. The reported process may be on another machine, or the PID may now belong to some unrelated process that started after the stream appeared. Then the wrong application's audio gets excluded or kept. A reported owner should count only when it plausibly is the process that made the stream. That means it runs on this machine, it started no later than the stream was seen, and it matches what the client claimed.

Right now `takesNode` passes `node.reportedProcessID()` straight into `streamOwner`, so any PID a client writes into its properties can decide ownership. I want `streamOwner` to receive the node's whole claim plus a predicate, so the stream can reject a claim that doesn't hold. The stream side will call a checker with what the kernel says about the claimed PID, this machine's ID (read once in the constructor), and when the node was seen. This file has to supply those facts. `claimedProcess` returns the start time and the comm name from the stat line already parsed by `statOf`, and the basename of `/proc/PID/exe`. `machineID` reads `/etc/machine-id` and falls back to `/var/lib/dbus/machine-id`. `ticksSinceBoot` reads a clock in the same units as the stat start time, using `CLOCK_BOOTTIME` scaled by `_SC_CLK_TCK`. That way "seen at" and "started at" compare directly. I'm not adding a separate wall-clock conversion because that would bring in drift.

There are edge cases. `readlink` doesn't NUL-terminate, and a full buffer may mean truncation, so any length ≤ 0 or ≥ the buffer size gives an empty name. An executable replaced during an upgrade reads with a " (deleted)" suffix, and I strip it so the name still matches. Kernel comm names are truncated, which is why both the exe basename and the comm name are carried. A non-positive PID returns nothing without touching /proc. The content listing only uses `streamOwner` to name processes, so it passes a predicate that accepts every claim. How `claimHolds` weighs these fields still needs care in its own file.

Tests should pin down a few things. The grandchild's start time falls between `ticksSinceBoot()` taken before and after it was spawned, which proves the units agree. For the test process, `claimedProcess` gives the exe "process_tree_test", the truncated name "process_tree_te", and a start time equal to the table's. A nonexistent PID gives nothing.